The benchmark and test sources do not match the project's C++ formatting style. The quoted project includes in some files are out of alphabetical order, with entries like "charts/widgets/Diagramm.h", "platform/Registry.h" and "shell/Befehle.h" sitting in the wrong place. Several lines run past the column limit, and some one-line if/else statements are written in a compact form the formatter would not produce. This makes formatter checks noisy and leaves style churn mixed into later diffs. The wanted result is for these files to read as if the formatter had just been run, with no change in behaviour.

In this chart benchmark, the quoted project includes are not sorted. "charts/widgets/Diagramm.h" comes before "BenchUmgebung.h", and "platform/Registry.h" sits between "data/Global.h" and "forms/frmGrafik.h". A few other lines also break the layout the formatter expects. One is the prepare call for the tab_HdcpHistorie insert. Another is the assignment of lesen from a long QStringLiteral with arg. The third is the if/else in Messe, which either fills the fixture database or calls FuelleGeneriert and returns 1 on failure, and which is written with both branches on single lines. None of this is a bug. The file has simply drifted from what the formatter produces, and the same drift shows up in the sibling benchmark and in the storage and chart tests.

I'm not going to hand-edit to some personal taste. I want the result to be exactly what the formatter would emit, so a later run is a no-op. That means sorting each quoted include block case-sensitively, so "BenchUmgebung.h" goes ahead of the lowercase paths. It means breaking the long string arguments after the opening parenthesis, or for lesen after the assignment, and splitting each if/else body onto its own line. I'll leave the grouping of system headers such as QSqlRecord and QTemporaryDir as it is. The string literals have to stay byte-identical. I must not split SQL text across literals in a way that changes spacing, and I must not touch the placeholders or bound values.

The same pass has to cover the other affected sources. In the storage test, the POSIX headers move ahead of the Qt block, and in the chart test, QPushButton is re-sorted among the Qt headers. Reordering includes could expose a header that depends on include order, so I should build everything afterwards. No new test is needed. What pins this down is that the build still succeeds, the existing tests and benchmarks behave as before, and a formatter check over these files reports no differences.